The Windows backend shows and reads characters through the console's narrow functions, so what appears or gets typed depends on the console's code page (437 under wine, 1252 or 65001 elsewhere). Both backends should show and accept code page 850 the same way, whatever that code page is.

In the terminal's UTF-8 parser, a finished multi-byte sequence goes through UnicodeToCp850. Anything below 128 is turned into kReplacementKey, which catches both characters the table lacks (-1) and the pictures of control bytes, such as a typed U+266A that must not arrive as Enter. The Windows backend has to make the same decision for the Unicode character in each key record. There, though, ASCII and control characters such as Enter are real keys and must pass through as themselves. I want one shared rule in the code page 850 module: code points below 128 stay as they are, the upper half maps through the table, and everything else gives -1. That module moves out of the terminal directory so the Windows code can include it, and the include here has to follow it.

For this parser, a decoded multi-byte code point is probably always 128 or above, so behaviour here should not change. Each caller still chooses its own fallback: the parser uses the replacement key, and the Windows backend uses '?'. Tests should check that a typed U+266A still gives the replacement key, that é gives 0x82, and that a euro sign gives the replacement key.